Working through a long queue of pending changes costs one database save per change. Each change's attempt is stored on its own just before it is sent, so a queue of hundreds of changes means hundreds of small writes. I want the pass to store the attempts of several due changes together, at a bounded number per save. Nothing may be lost or sent twice after a crash: every change stored as attempted must be checked with the server before it is sent again. A change that is not yet due, and everything behind it, must keep its retry state unchanged.

Today the pass works through the queue one record at a time. It stores the head as attempted, sends it, and then one save both takes the head's row out and marks the next change as attempted. The existing tests rely on that shape. They refuse the UPDATE of B's row to simulate a pass that ends after A was accepted, because that one save is the one that removes A. The cost is one save for every change. The head row gets rewritten on every step, and nothing is shared between changes.

I plan to mark a run of changes at the front in one go before the first is sent. That means the head plus the due changes right after it, up to a fixed cap. Each marked record gets its attempt count raised (saturating at UINT32_MAX), its last attempt set to now, and its next-attempt time cleared. I keep what each record was before in a deque, in queue order. While the marked changes are sent one by one, later saves still see them as attempted. If the process dies in between, each of them is asked about on restart, which is the guarantee the single-record scheme gave. If the pass stops early, because of a retryable failure, a give-up, or the session ending, I put back the saved values of the marked changes not yet sent. Their stored state then matches what it was before the pass touched them, and the next save writes that back.

I considered two simpler options. Not marking ahead at all would reopen the window for a duplicate push. Marking the whole queue would make one save unbounded, and it would also stamp changes that are waiting on a retry time. So the run is capped, and it breaks at the first change after the head whose next-attempt time is still in the future. The head itself is never that case here, since a head not yet due already stops the pass before any push.

The save path needs to know that more than the head changed. I will add a queued_at accessor on the engine that widens the count of changed front rows, so the next persist compares and writes every row that was marked or put back, not just the head's. The comment on the sync loop about "only its head changes" has to change with it.

The tests that injected a failure on B's attempt save no longer describe a real boundary, because B's attempt is now stored in the same save as A's. I'll switch them to refuse the DELETE of A's row, which is the save that takes the accepted changes out. After the failed pass, both A and B should be stored with one attempt. On restart, both should be found made and neither pushed again. The upload test should still show the upload queued as attempted with no item stored yet. The abandoned-during-push test now expects the change behind the head to be marked while the push hangs, and expects it to be put back after the session ends.

I also want a new test with three changes where the middle one is not yet due. The pass should apply A, report B as waiting, and send exactly one create-folder request. B and C should be stored exactly as they were queued: B keeps its retry time, and neither is marked attempted.